A stop asked of a slot thread is not noticed at once by every wait. Socket waits poll the run flag every 50 ms because the flag has no descriptor, and condition-variable waits have no way to be woken by it. Stopping a worker should wake every blocking wait immediately, in sockets and in condition waits alike, without slice polling.

Today RunFlag is just an alias for std::atomic<std::int32_t> inside this header, and other headers spell out the same atomic type themselves. Examples are HttpRunFlag, ReconnectGate::waitWhileRunning, ConnectLimits, waitForSocket and waitForCompletion. A plain atomic cannot wake anything. So waitForSocket slices poll() into kRunFlagCheckMs pieces, and a condition_variable_any wait cannot hear a stop at all. I want RunFlag to live in its own header, platform/run_flag.h, so every user shares one type. That type can then offer a stop descriptor for poll(), and waitForSocket adds it as a second pollfd. It returns true only when the socket's own entry has revents. When the system gives no descriptor it falls back to slicing. ThreadRun also gains a std::stop_source and exposes stopToken(), so condition_variable_any waits wake on the stop.

The slot has to request the stop together with clearing the flag, so the two never disagree. That is probably in ThreadSlot and still needs a look. Every spelled-out atomic, in signatures and tests, must become RunFlag.

Tests should pin down three things. First, a socket wait ends with ECANCELED promptly once the flag drops, with no time limit at all. Second, a readable stop descriptor alone never reports the socket as ready. Third, a stopToken wait wakes when the slot stops the thread.